The proxy's statistics counters are plain signed ints bumped with ++ or +=. The client and the session both add each payload's size to the bytes-received counter after a cast to int. A long-lived session that moves more than about 2 GiB overflows that signed counter, which is undefined behaviour rather than a predictable wrap. The other event counters can in principle overflow the same way. All of these counters should wrap the way 32-bit numbers do, consistently in both the client and the session, so that long sessions keep well-defined statistics.

In CProxyClient, HandleDataPacket, HandleAck and SendPingIfDue update the stats record directly. They do ++ on m_nDuplicateData, m_nOutOfSynchData, m_nAcksSent, m_nAckErrors1, m_nAckErrors2, m_nAcksReceived, m_nDataPacketsSent and m_nPings. They do m_nBytesReceived += static_cast<int>(payload.size()). CProxySession does the same in its own handlers. The record's own methods already avoid overflow: DataReceived, for example, uses WrappingAdd(m_nDataPacketsReceived, 1). So the counters the record manages itself wrap safely. Every counter the callers touch directly is still raw signed arithmetic, and once a session goes past INT_MAX bytes the addition is undefined.

I don't want to sprinkle WrappingAdd calls through both client and session. Instead I'll give CProxyStats one static helper, Count(int& counter, size_t amount = 1), that does the wrapping add in one place. Every direct increment becomes a call to it. Making it static and taking the counter by reference lets me keep the existing public fields without adding one method per counter. The callers read almost as before. Taking a size_t amount lets the byte counter be fed payload.size() directly, without the caller casting to int.

The conversion matters. Inside Count I narrow the amount through uint32_t before turning it into int. A huge size_t therefore truncates modulo 2^32, the same way the counter wraps, rather than depending on how a direct size_t to int conversion behaves. Payload sizes are small in practice, but the helper should still be well defined for any input. The header needs <cstddef> for size_t. I'll also write a short comment saying that the counters wrap like the 32-bit numbers they are.

Both call sites change together: the client file and the session's HandleDataPacket, DeliverToHost and HandleAck. I should probably grep for any remaining ++ or += on m_pStats or m_stats fields elsewhere. The stats test should pin down the crossing case. It sets m_nBytesReceived to 0x7FFFFF00, counts 512, and expects the value, read as uint32_t, to be 0x80000100. That shows the counter wraps instead of overflowing. Reset should still zero everything afterwards.